The widget is drawn only at 96 DPI. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, the skin, the star sprite, the caption font and the frame margins stay at their 1x size, so the widget ends up blurry or wrongly sized. The tray icon is also a shrunk copy of the default icon instead of one made for the notification area. The widget should follow the DPI of the monitor it is on, change scale at once when it moves, and show a tray icon of the proper size.

Right now the main window keeps no DPI at all. The skin bitmap is made from the 1x picture. WidgetStars::LoadSprite takes a fixed path to star.png. FrameInputs carries no scale, so the 5-pixel margin and the caption's shadow are fixed in pixels. The tray is given `icon_`, which is loaded with LR_DEFAULTSIZE, and the shell then scales it down. Nothing reacts when the system tells the window its DPI changed.

My plan is to give MainWindow a `dpi_` member, starting at kBaseDpi, as the one value everything is drawn for. UseDpi pushes it into the font, the skin (WidgetSkin::SetDpi) and the frames. I call it right after the window is created, using the window's real DPI. Settings get a getter for `dpi_`, not a copy, so they always read the current value. OnDpiChanged ignores a non-positive dpi, then applies the new one. Star sprite problems go through report_.Guard, so a 2x picture that cannot be read is reported rather than stopping the move. For the move itself, I prefer one combined update, RedrawAt, that draws the new frame at the suggested rectangle's top-left. A SetWindowPos followed by a separate Redraw would flash a wrongly sized frame in between. A hidden window only needs to be moved. The tray icon gets its own image, loaded at the notification area's size. `tray_icon_image_` is declared before the tray icon so that it outlives it.

Tests should check that margins scale with dpi in ComposeFrame. They should also check that a bad 2x sprite falls back to the resized 1x picture and reports its problem afterwards. Finally, stars should keep their places on the skin across a DPI change.